Loading the trade records for a year is slow when the year holds many rows. For every row, each of the eight fields is located by searching for its column name again. Opening a large year in the list should be fast, with the same items as today.

RecordItems runs the query into a ResultTable. It then goes over rows 1 through RowCount and builds each list item by calling FindColumn eight times, once each for month, day, seq, trade_cd, detail_cd, detail_name, money and rate. Each call probably matches the column name against the header again, so the name work grows with rows times columns, even though the header never changes between rows. A year can hold a hundred thousand rows, and this repeated lookup is the likely cost.

I want to resolve each name to an index once, before the loop, with ColumnIndex. I only do that when the table has rows, so an empty result still gives an empty list. Inside the loop, RowValues reads the values through the cached indices, and I reserve space in the list up front. I pass the names along as well, probably so RowValues can fall back or report a missing column the way FindColumn does. I still need to check what ColumnIndex returns for an absent column. A test should confirm that the items match the old output exactly, in the same field order, and that an empty table returns an empty list.